Reading a dropped file through read_file_as_bytes hands the page a plain JSON array of numbers. For large uploads this costs several times the file's size in memory on both sides. The page should get a Uint8Array instead, and the command should refuse devices, pipes and oversized files.

Right now the page-side invoke parses the reply text and returns reply.value when reply.ok is true, and throws reply.error otherwise. File bytes therefore come back as a JSON array of numbers. For a file up to the upload limit that array is much larger than the file on both sides of the bridge. I am changing the native side so a binary result travels as Base64 in a "bytes" field rather than in "value". The page script then has to recognise that field. When 'bytes' is in the reply, invoke decodes it with atob into a Uint8Array. Otherwise it returns reply.value as before. I check the error case first so a failed reply never reaches the decoder.

I am not inventing a new message shape per command. A generic bytes field keeps invoke the single entry point. The test should confirm that the result is an instance of Uint8Array, that the byte values survive unchanged including 0x00, 0x7f and 0xff, and that /dev/zero and a FIFO with no writer reject rather than hang.